When a note's text field holds bytes that are not valid UTF-8, or holds a NUL character, the program shows it decoded with replacement characters or cut short. If that text is shown in an editor and then saved, the stored bytes are silently rewritten and the original content is lost. The note table should be able to say, for any row and column, whether a text comes back from the file exactly as stored. That way the article view can show such fields as look-only instead of corrupting them on save.

Right now NoteTable::value returns a cached QVariant for a row's column, and for text it is whatever the SQL driver decoded. That decoding is lossy when the stored bytes are not UTF-8: invalid sequences turn into U+FFFD. An editor also cannot carry a NUL. So any field that round-trips through an editor and back changes without the user touching it. The table needs a way to tell exact texts from lossy ones so the panel can refuse edits on the latter. The other pieces, the panel and its note label, probably consume this, but that still needs a look.

I'll add textIsExact(row, column). Non-string values are exact. A string containing QChar(0) is not. For the common case I avoid touching the file at all. A text without a replacement character cannot have come from bad bytes, so it counts as exact. Only when U+FFFD appears do I query SELECT CAST(column AS BLOB) by the key column and compare the raw bytes with their UTF-8 round trip. A genuine U+FFFD stored as valid UTF-8 then still counts as exact. I prefer this to always fetching the blob, which would cost a query per field per view. Prepare and exec failures go through refuse with the usual message, like other reads. If the row vanished meanwhile, I return true, since there is nothing left to save over.

Tests should cover these cases: plain text is exact; a stored NUL is inexact; invalid UTF-8 bytes are inexact; a correctly encoded U+FFFD is exact; and non-text columns are exact. While here, I'll also put the RawStatement include in order and reflow one long line.